When a process transaction is aborted while one of its files is still being installed, the state it leaves behind is not reliable. The abort reverts the package's file records, but a job that finishes afterwards can still update the same record, and a removal job that is stopped before it actually ran is treated as if it had removed the file. The database then claims something different from what is on disk. After an abort, the package should end up available, with no pending operation and its file records as the revert left them. A test should cover this case.

Today `PackageFileTask::OnJobFinishedEvent` sends install and removal jobs to `OnTaskJobFinished` with only the job and a flag saying whether it was an install. For a removal whose result has category 0, that function sets `file_.mode` to `kFileNotDownloaded`. It never asks whether the job really ran. A job that was stopped before its call started probably still reports a category-0 result, so the task records a removal that never happened. The finished event already carries an `aborted` flag, but it is dropped before it reaches the code that needs it.

This matters during an abort. The transaction reverts the package's file modes, and any job still in flight or queued around that moment later finishes with results that no longer match. An aborted removal is the clearest case, because it changes a record for a file that is still on disk. My fix is to pass `event.aborted` through as a third parameter, `jobAborted`, and to update the mode after a removal only when the job was not aborted and the result has category 0. That also means changing the declaration in the header. I considered deciding inside `OnTaskJobFinished` from the task's own state instead. But the event is the only place that knows whether the job's call actually ran, so passing its flag along is the more direct source of truth. The install branch and error reporting stay as they are.

The test needs to hold a file installation open at a known point. I will subclass `LocalPackageFileTask` and override `InstallImpl` so it waits on a small gate: a mutex, a condition variable, and `entered`/`released` flags. A factory that overrides `_CreatePackageFileTask` hands out that task. The test works like this. It seeds a prepared package whose file is at mode 4 with its staged `a.bin~` present. It starts a process transaction on the owning thread and waits until the job has entered `InstallImpl`. It then aborts on the owning thread and checks that modes have reverted to 1. Only after that does it release the gate, so the install completes after the revert. Both waits use `kLongWait`, so a broken gate fails the test instead of hanging it.

The test pins the final outcome rather than the internal order of events. There is an end notification, and its error is `TaskError::Cancelled()`. The package is at `kStatusAvailable` with `kOperationNone`, and the modes are still {1}. So whatever the late install and any aborted removal do, the revert has to hold. I am not fully certain how the late install's own record is kept from overwriting the revert. That path in the abort handling still needs a look, and the test will tell me whether it holds.

One edge case is a removal that was aborted partway through its call rather than before it. The flag as I read it means "stopped before its call ran", and I will say so in a comment. A real removal that failed is still reported through `ReportError`, because the category check is unchanged.

For readable failures, `EXPECT_EQ` on `TaskError` needs a printer. I will add a `PrintTo` in the `updaterlib` namespace of the shared test-support header that prints category, error and code. While touching these files I will also rewrap a few long lines, including existing `Logged` expectations and the job casts, without changing what they check or do.